When a technician types a value the program refuses and then leaves the field, the text stays in the field but looks exactly like an accepted value. Nothing on screen says it was not entered, so it is easy to believe the converter will get it. A kept, not-entered text should stand out with a light red field until the text is changed or the stored value is shown again. When the text is dropped, as on Read, Open, Clear or Rescan, the field should go back to the normal colour of its surroundings. The tests should check both outcomes.

Right now the form tracks a refused text only in `mainForm.notEnteredFields`. A field gets onto that list in `commit` when the check fails. It comes off in `FieldEdited`, in `forget`, or when `ForgetFieldEdits` clears the whole list. The list feeds `NotEnteredTexts` and the "Unsent Settings" prompt, but the field itself never changes how it looks. In `NeverTrappedNeverOverwrittenWithoutAWord` the `abc` check only compares the threshold field's text with "abc". So the test would pass even if a kept text carried no sign that it was not entered.

On the form side, the fix is to colour the field whenever it joins the not-entered list and uncolour it whenever it leaves. I want one helper that every removal path goes through. `forget`, `FieldEdited` and `ForgetFieldEdits` then cannot disagree about the colour. Restoring the colour means taking the parent group's `ctebg` rather than remembering the old value, because the field was given its group's colours in the first place. If there is no parent widget, the field keeps what it has. `ForgetFieldEdits` has to walk a copy of the list, because the helper removes entries from the list it would be walking. After a colour change, the edit window needs invalidating so the new colour actually paints.

In the test I don't want to hard-code the light red value. What matters to the technician is that the field differs from the panel around it. So the new `marked` check compares `threshold.ctebg` with `out.thresholdGroup.ctebg`. I'm assuming the threshold group is the parent window whose colours the field inherits. That is probably right, but it needs a look, because otherwise the restored colour and the group colour would not match. If I compared against the constant instead, the test would break when the shade is tuned and would say nothing about the restore path.

Next, `abc` becomes "text is abc and the field is marked". A new `dropped` check means "text is not abc and the field is not marked". It is not enough to write `!abc()` for the dropped cases: a field that lost the text but kept its red background would pass, and a stale mark on a field holding the stored value is exactly the misleading state I want to catch. So Read, Open, Clear and Rescan switch from `!abc()` to `dropped()`. Each of these reloads or clears the record, so each presumably goes through `ForgetFieldEdits` or `forget` and should clear the colour along with the text.

The cases that keep the text pick up the stronger check for free. "Read, Cancel" still uses `abc()`, so it now also demands that the field stays red after the prompt is cancelled and the record is not replaced. The same goes for any earlier setup step that uses `abc` to establish the refused state before each case. I'm leaving the `waited` helper and the "a change named" case alone. They are about the status line, the title asterisk and the prompt wording, not about the threshold's mark.

Separately, two places build a quoted string with `u"\"" + ... + u"\""`: `valueText` and `quotedName`. GCC 12 gives a spurious overlap warning on these in the MinGW build. I'll build the quoted string by appending to a `std::u16string` instead, with a short comment saying why. The output stays the same, so tests that look for `"abc" (not entered)` in the prompt should be unaffected.